The skinui library has been reorganised: headers now live in subfolders such as core, controls, layouts and window, and the resource helpers sit in the skinui::resources namespace. The installer's entry point still uses the old header path and the unqualified SetResourcePath, so it no longer builds against the library.

Today the installer's wWinMain includes skinui/SkinWindowManager.h and then calls a bare SetResourcePath with the instance path plus kResourceFolderSuffix. With the manager header moved under skinui/core and the resource functions placed in skinui::resources, both the include and the unqualified call stop resolving. I'll point the include at skinui/core/SkinWindowManager.h and call skinui::resources::SetResourcePath with the full qualification. A using-directive at file scope, as some of the tests and the SkinShot tool do, would also work. For a small entry point, though, the explicit name keeps it clear where the function lives. The argument stays the same, so the resource path is computed exactly as before.

The uninstaller's WinMain needs the same two edits, and the test and tool sources need their include paths updated. Nothing changes in behaviour. The check is that the installer still builds and finds its skin resources at startup.